The settings screen identifies each line by the index of its field in the config record, but there is no declared mapping from that index to the record's fields. Line ids should reach the matching setting directly, with the record's file order stated in one place.

The header already says that a settings line's id is its field index, and config_field_count gives the number of fields. Nothing, though, turns an index into a particular field of config_t. Code that needs this probably either switches over the ids or treats the record as a flat run of int32_t, and both depend on the struct's layout without checking it. I plan a constexpr std::array of pointers to int32_t members of config_t, sized config_field_count, listing screen_mode through pause_key in file order. Callers then read or write a field with config.*config_fields[id]. Member pointers keep this typed, and because the array is constexpr it costs nothing at run time. This needs the <array> include.

Edge cases: if a field is added to the struct but not to the list, a std::array with too few initializers fills the rest with null member pointers and still compiles. Too many initializers would fail. The places that now index the record some other way still need a look so they can switch over to this array. A test should check that every entry is non-null and distinct, and that each entry's offset follows the order in which the record is read from and written to config.dat.